After a merge writes new archives, the next start does not trust them and reads every archive it wrote all over again. Once a merge finishes cleanly, the archives it wrote should count as known. That would spare the next start a slow rescan of untouched work.

Today the merge writes its additions archive by archive and then saves the caches. For crash safety, TChangingDirs notes a batch's directories before the first write and forgets them after the caches are saved. Nothing records what each written archive looks like on disk, though. So the next start has no cheap way to vouch for them. Archive stamps now exist for that purpose. The merge should update the stamps of the archives it wrote, only after the caches are saved and before the directories are forgotten. A kill before that point then leaves archives that differ from their stamps, and those get read again. For a directory that has no stamps yet (a cache from an earlier version), the noted-directory path still covers a crash.

Each pending addition now has to carry its archive's name. Only additions whose write succeeded are collected. Undone ones must not be stamped. In the existing MergeSteps progress test, I want to pin down two things: ReadArchiveStamps succeeds and holds three entries, and every archive that ListArchives finds under roms/ matches its stamp.